When the label sheet stored in the settings is damaged, the program quietly prints on the standard sheet, and nobody is told. Damage here means measures that are missing or not numbers, an unknown paper, or impossible rows or columns. The user should be warned that their chosen format could not be read, why, and which sheet is used instead. The warning should reach both the batch tool and the windows.

Right now `SheetCatalog::current` reads `settings.labelSheet()`. If that fails, or the paper name is unknown, or `f.problem()` reports something, it returns `SheetFormat::standard()` with no trace. It also cannot tell "nothing was ever chosen" apart from "something was chosen but is broken", because both show up as an empty optional. So I first need the stored name by itself. Settings should expose the `Foglio` value on its own, and I will make that `labelSheetName()`. An empty name still means the standard sheet with no remark. A present name that matches a built-in format is still resolved against `builtIn()`, so corrections to its measures keep applying and a damaged measure stored for it doesn't matter. Everything else that fails should produce an explanation.

I will add an optional `QString* note` out-parameter and keep the return type a plain `SheetFormat`, because callers still want a usable sheet. Throwing would stop printing over something the user can live with. The note is cleared at the start. It names the chosen sheet, gives the specific reason, and ends with the standard sheet's name. The reason is one of three things: missing or non-numeric measures, the unknown paper text, or the text from `problem()`. `LabelJobs::sheet()` then shows the note through the dialog service, and the batch side probably prints it to stderr; that still needs a look. A test should damage each stored key in turn (a NaN width, zero rows, an unknown paper, an empty height). It should check that the note is empty for a healthy custom sheet, and that for a damaged one it carries the reason and the fallback text on both paths.